SVG pictures currently declare their size in points on the svg element, but the user picks a picture's size in inches. Other tools then read a size that doesn't match what was asked for. The SVG's declared width and height should show the chosen size in inches. The viewBox and drawing stay as they are, and PDF output keeps its point-based MediaBox.

Cairo's SVG surface writes the root svg element's width and height in points ("pt"). Those are the same units as its viewBox. The test in FormatsSizesAndOrientations reflects that today. For both PDF and SVG it compares the two captured numbers against `points`, and for SVG it matches a regex expecting the "pt" suffix. After drawing, I'll rewrite only the width and height attributes inside the opening svg tag so they say the requested inches with an "in" suffix. Only attributes found before that tag's closing '>' get touched. The viewBox stays in points, so the drawing keeps its scale. Changing the surface size itself would be the wrong fix, because it would also change the viewBox units.

The test then has to branch on format. PDF keeps matching the MediaBox and comparing against `points`. SVG matches `width="…in" height="…in"` and compares against `c.inches`, with the same 0.01 tolerance. The size limit, the no-`<image` check and the rsvg-convert round trip should still pass, since a renderer probably resolves the inch size to the same pixels when a size is given. That round trip is worth confirming in practice.